When a local host drives the program over DDE, a job's log records only the effects of each order, not the orders themselves. A TCP host's log shows what it sent and each order's run. DDE-driven edition and catalogue logs should show the same: each order as received and a "Traitement DDE : <order>" line per run. That way a job's log can be read whole, whichever host drove it.

Today fm_Extraire_commande_DDE strips the enclosing characters and hands the order straight to fa_Pil_Executer_ordre, so nothing records that the order ran. The pilot test for ENDCAT therefore expects only the anomaly and the "Commande non traitée" line. I want a "Traitement DDE :" line in the order's job log, placed the way the FIFO line is for TCP. Logging it after the run would put an ENDCAT or ENDPRINT line after its job's log has already closed. So for an order that closes its log, fa_Pil_Ordre_clot_journal tells me to trace before running it, and for every other order I trace after. For an order that opens its log, the reception line can only be written once that log exists. I trace it together with the run line, through fa_Pil_Tracer_ordre, and only when g_Journal or g_Trace_console is set.

Queued orders follow the same path. X3 runs and traces, then the buffered X1 and X2 each get their run line right after their "Commande non traitée". In the test, ENDCAT's run line comes first, before the anomaly. The host-side tests should also check that each DDE edition and catalogue log holds exactly one reception line and one run line per order, and exactly one trigger line. The NUL replacement in the reception text needs a look in traiterMessage too.